The test for resuming downloads from the Renovex server is long, and its checks are tied to this one test. It covers Range and If-Range handling, the ETag, Last-Modified and Accept-Ranges headers, 206, 200 and 416 responses, and what happens when the file on disk changes. Other code that serves downloads with resume support should be checked against the same HTTP behaviour without copying about eighty lines. I want these checks to live in one shared, reusable place, parameterised by URL, expected content and file path. The server test should keep checking exactly what it checks today.

Right now RangesAndValidatorsForResuming does everything inline. It builds the download URL from servidor.Url() and Download("KTR", Token()). It defines a lambda that pulls a named header out of the raw header text, and another that runs curl with "-D" into a sandbox file plus any "-H" options and returns the response together with the dumped headers. It then makes a plain request and expects a 200, a quoted ETag, a Last-Modified ending in " GMT" and Accept-Ranges "bytes". After that it loops over a table of cases: open-ended range, If-Range with the same tag, If-Range with the date, a foreign tag, a suffix range, a range starting at the file size (416 with "bytes */size"), an end past the file, and several ranges at once (whole file, 200). Last, it overwrites AT-KTR.EXE with new content and checks that a resume using the old ETag returns the new file with a 200 and a different tag.

None of that depends on the server under test apart from three values: the URL, the expected bytes and the path of the file to rewrite. So the whole body fits in a support function taking those three, which I'll call suporte::ConfereRetomada and put in support/Retomada.h beside Curl, Sandbox and Arquivos. The test then shrinks to building the server and one call. I'm choosing a plain function over a gtest fixture or a parameterised test because the checks need a running server and a file on disk that the caller owns. A free function that takes those values keeps the setup with the caller and is easy to call from another test file. Its EXPECT_* calls still report against the calling test, and the SCOPED_TRACE per case still labels failures.

The body moves as it is: the header lambda, the curl wrapper, the case table and the changed-file check. It also needs the helpers it already uses, BuscaComCurl, RespostaCurl, Sandbox::NovaPasta, suporte::LeArquivo and suporte::GravaArquivo, so the new file has to include the right headers and be added to the test target's build sources. I should check whether the Sandbox folder name "cabecalhos" could clash if the function runs twice in one test. NovaPasta probably makes a fresh folder each time, but I'll confirm.

Some edges need care once the code is shared. The fixed offset of 1000000 assumes the package is bigger than that. That holds for site.pacoteKtr today, but any other caller has to pass at least that much data, so I'll note that in the function's comment. The byte offsets in the 5-9 and -10 cases likewise need a content size above those bounds. The changed-file step writes "novo pacote" to the path it is given, so the path must point at the exact file behind the URL, or the final 200 check will fail in a confusing way. Also, the tuple-style structured bindings from pede stay valid because the helper still returns a pair.

The test keeps checking the same things, just from one place. Valid ranges return 206 with the right body and Content-Range. An If-Range that doesn't match, or a request with several ranges, returns the whole file with a 200. A range past the end gets a 416 with "bytes */size" and no ETag check. Every other response carries the same ETag as the first request. After the file changes, a resume returns the new content under a new ETag.

Running the existing test before and after is enough to show the move didn't change behaviour. Its pass or fail is now just the pass or fail of the shared function.